Vertical margins in the HTML layout only collapse between siblings. A heading nested several divisions deep, as in a DocBook section, gets its margin added to the body's and its parents' margins. Empty blocks also add both of their margins. Parent and child margins should join the way browsers join them, unless a border, padding, height, float or overflow context stands between them.

Today TBlock::collapseMargins joins sibling margins as blocks are added. For the first block in the body it has a special case that subtracts the body's top margin. takeTrailingParagraphMargin always pulls a last paragraph's margin out to the parent, even through a bottom border or padding. Nothing joins a block's margin with its first or last child's, and nothing joins the two margins of an empty block. The body special case only covers one level, so deep nesting still doubles the spacing. A single pass over the finished document can go bottom-up: join each cell's children first, then carry the result up through the ends. It can skip absolute and display-none items and stop at floats and tables. I declare marginEdges and collapseNestedMargins in the header. The body case moves into that pass, and the trailing-paragraph logic respects marginEdges.

Tests should pin these cases down. The nested heading should sit at its own margin. The larger of two meeting margins should stand between blocks. An empty block should merge with its neighbours. Top padding and a bottom border should keep child margins inside the box. Sibling headings should stay as they are.